When the font dialog opens a data file that is not a font entry, some fields stay editable and saving is still possible. That can write the dialog's values, or a previously loaded script, over an unrelated entry. The name and description fields stay editable too, yet they are saved with the file. In this state the dialog should neither record changes nor save anything.

Today, when load() finds the file is not a font entry, it disables m_Text1, m_Text2, m_Text3, m_Command1 and m_Command2 and shows a message. m_Text4 and m_Text5 stay enabled, though, and they hold the name and description that are written along with the file. markChanged() sets m_changed whenever m_loading is false, so edits in those fields still mark the dialog dirty. That probably leads to a save prompt or path that calls Command2_Click(), and that calls SaveEditedScript with m_program. m_program may be whatever script was loaded before, so it would land on top of the entry.

Disabling widgets alone is not enough, because Command2_Click can be reached without clicking the button, for example from a close-time save. So I'm gating on m_loaded in two places: markChanged ignores changes without a loaded entry, and Command2_Click returns false early. m_loaded has to exist and be set only on a successful font load, so I still need to check where it is declared and cleared. I'm also adding m_Text4 and m_Text5 to the disabled set. A test should open a non-font file, try to edit and save, and check that the file is untouched, no change is recorded, and Command2_Click returns false.